The remote-connect tests still include ConnectProcedure, ConnectSequence, Properties and TapiModem from the comms folder, but those headers now live under app, settings and modem, so the file no longer builds. The tests also keep their own copy of the simulator's identity value, which other tests repeat too. The file should build again and take that identity from one shared place.

This test file includes comms/ConnectProcedure.h, comms/ConnectSequence.h, comms/Properties.h and comms/TapiModem.h. Those headers are moving to app/, settings/ and modem/, and the other test files and MainWindow are changing to the new paths in the same way, so I update the includes here and keep them in alphabetical order. The file also declares its own SimIdentity of 0x4D2E in its anonymous namespace. The local connect test does the same, and the QuickModem script here hands the simulator "identity 0x4D2E". The shared AppTest header is gaining a SimIdentity constant with that value, so I drop the local constant and have the dial test compare controller.Site().ProcId with AppTest::SimIdentity.

I could instead keep one local constant per file, but then every file repeats a value that has to match the simulator script. The script string still has the number written out in text, so that copy must stay in step by hand. The test's behaviour stays the same. It should still pin down that a remote dial brings the site online with the logger present, the modem call connected and the identity reported by the simulator.